The check that a farm without other grazing animals gets no per-animal norm lives in its own test and builds a separate dairy farm only to zero one herd group. Another test already covers groups missing from the farm. I want every absent group, the other animals included, checked together on one norm herd, so the suite stays smaller and the total still adds up.

Today NoneGiveNoNormPerAnimal takes Melkvee, sets Graasdieren[8] to zero, and checks that AantalOverigeDieren is 0 and that ForfaitaireExcretie(4, 1) and (4, 2) are 0. Separately, AbsentGroupsHaveNoNorm takes NormKudde(2012), zeroes nKoe and nKalf, checks ForfaitaireExcretie(1, 1) and (3, 2), and expects ForfaitaireExcretieNP(2) to be 30 * 22.3f + 36. The 36 is probably the phosphate share of the other animals in the norm herd, so that test already depends on that group. I would rather not keep a second fixture just for one zeroed slot. Other test files are being trimmed as well.

I plan to also zero Graasdieren[8] in AbsentGroupsHaveNoNorm and move the three other-animal assertions there. Then I will drop the separate test. Once the other animals are gone, the phosphate total has to lose the 36 and become 30 * 22.3f. I still need to confirm that index 8 is the other-animals slot in NormKudde just as it is in Melkvee. The per-group zeros stay exact EXPECT_EQ checks, and the sum stays EXPECT_FLOAT_EQ. The test should pin down two things: the remaining total comes only from the group still present, and an absent other-animal group adds nothing to it.